The PDF printer's batched text path writes every run with cluster data that maps glyphs back to the UTF-8 source, one cluster per character. This adds weight and bookkeeping to the output for no benefit. On this fast path each character is a single glyph of the font, so the font's own table already lets a viewer recover the text. The printer should stop carrying its own text-to-glyph mapping. Text extraction and copying from the PDF must keep working.

Today `RenderLine` asks `Face::Glyphs` for glyphs and one cluster per character. On success it appends the line to `batchText_`, so the batch ends up holding three parallel buffers. `FlushText` then hands all three to `cairo_show_text_glyphs`. On the Pango fallback it rolls both vectors back to their saved sizes, and `Clear` empties all three. The cluster data only repeats what the font already knows, because the fast path only succeeds when each character maps to exactly one glyph of the font itself. The document can therefore map glyphs back to text from the font's own table. Keeping the text and clusters means extra memory per batch, extra work on every flush, and a chance for the rollback to leave the buffers out of step.

I'll remove `batchText_` and `clusters_` entirely and switch the flush to `cairo_show_glyphs`. I'll also drop the clusters parameter from `Face::Glyphs` and update its comment to say why no mapping is needed. The Glyphs implementation has to stop building clusters, and any other callers of Glyphs need checking. The rollback in `RenderLine` then only resizes `glyphs_`. The batching rules stay the same: same face, same colour, and the `kMaxBatch` limit. The Pango path still flushes first. A test should render ASCII and non-ASCII lines through the fast path and check that text extracted from the PDF matches the input. It should also check that a line forced onto the Pango fallback leaves no stray glyphs in the batch.